A decomposition run reports only through its log and message boxes, and the caller gets back at most one number: the final check's largest entry difference. Scripts and batch runs must scrape log sentences to learn which checks passed, how many gates and CNOTs the circuit has, how long each stage took, and whether any warnings appeared. I want each run to return a structured summary that can be written out as JSON. I also want a new end stage that goes from the matrix straight to basic gates with as few CNOTs as possible.

Today `decompose` returns a `DecompositionResult` that carries only the optional difference from `finalCheck`. Every other fact ends up in a log line. The checks are the input's unitarity, the reduction reaching a diagonal, the reconstruction, the final circuit and the gates' unitarity. The gate counts printed by `circuitStatistics` are logged too, and so are the `!`/`:((` problem lines. The sentences are literals in this file, and the tests copy them word for word. The end-stage box has three items: basic gates, L1(U) gates and generalized Toffoli gates.

I will return a `RunSummary` instead. It holds a `CheckState` for each check, so a check that did not run can be told apart from a failed one. It also holds the gate count and CNOT count, the largest difference, and a list of stages, each with its time and statistics. Problem lines and modal messages can come from any stage of the engine, not only from the driver. So rather than pass counters through every engine function, I wrap the caller's `Presentation` in a forwarding class that counts them as they pass. `circuitStatistics` already closes every stage, so it will return a `StageRecord`, and a small timer closes the stage there. The clock is a parameter so that tests can inject one and get times that repeat exactly. The sentences move into a shared header, so the tests, the CLI tests and this file all use one copy.

The run body moves into `runDecomposition`. Each early return then leaves the summary as far as the run got, and `decompose` fills in the rest in one place. That covers the final stage name, the qubit count, the counters, and the gate and CNOT counts whenever the circuit was built. This also happens when the circuit list fills up after `circuitBuilt` is set. The Toffoli end stage runs no final check. For that case, `decomposeRecorded` composes the circuit with a quiet presentation and computes the difference against the saved input. This keeps composition messages out of the run's counters.

The new end stage takes item index 3. It skips the reduction and the Tpq synthesis and builds basic gates with `fewestCnotsCircuit` (block-ZXZ). On sparse matrices the two-level route often uses fewer CNOTs and runs quickly; I define sparse as at most 2n entries with modulus above 1e-12. For those I run the ordinary pipeline to optimized basic gates in a headless scratch workspace. I keep its circuit only if it is exact and uses strictly fewer CNOTs. Exact means every check passed, there were no messages and no problem lines, and the difference is at most 1e-12. Either way, I log which circuit was kept. The optimizer compares gates within the run's 1e-7 tolerance, so it can drop a rotation smaller than that. I therefore save the gates first, compose after optimizing, and restore the saved gates if the result drifts from `matrixA` by more than 1e-12.

Other places need to follow. The UI end-stage box needs a fourth item. The JSON writer `runSummaryJson` must use the same field names and write null for checks that did not run. CLI callers of the old result type need a look, and tests that quote sentences should switch to the shared constants.

Tests should use a fake clock to fix stage names and their seconds. They should cover the partial summaries after non-unitary input and after a reduction failure, and the counts of problem lines and messages. For the fewest-CNOT stage, a passing final check is required. On a sparse case such as a permutation, the CNOT count should be no higher than the two-level route gives. The logs of the existing end stages should stay unchanged.